When I save or delete a TNA period, nothing tells me it worked: the form just refreshes. The TNA transaction form behaves the same after a save. Both should show the usual "saved" confirmation in the status bar, so users know their change went through.

In frmTNAPeriod, cmdUpdate_Click runs the write through ExecSQL and returns early on failure. On success it calls cboOrgan_Click to reload the list. cmdDelete_Click also ends in cboOrgan_Click once the delete succeeds. Neither gives any feedback. The reset empties the status bar, so a message set before it would be wiped. That means ShowStatusLabel(HintSaved) has to come after cboOrgan_Click in both handlers. Because the early returns sit before it, failures show nothing new. The file needs core/mdiMain.h for ShowStatusLabel.

In frmTNATransaction2::cmdUpdate_Click the write runs inside a transaction. There I gate the message on tx.commit() returning true, so a failed commit never claims success. I probably ought to check that commit really reports failure through its return value. A test should confirm three things: the hint is visible after a save or delete, it survives the reload, and it stays absent when the write or commit fails.